Today the channel roster only records each user's name and ping. It drops the product the user presents and the flags the service assigns, including channel operator status. Flag changes for someone already in the channel are ignored entirely. The roster should show each user's product and current flags and stay accurate as the service updates them.

Right now BotHost::Route connects ShowUser and UserJoin to lambdas that ignore the product argument. ShowUser's lambda takes only the name, the product and the ping, so flags never reach it, and roster.ShowUser gets just the user and the ping. UserJoin does receive flags, but JoinModeration::OnUserJoin uses them only for its rules. Its roster.Add calls pass only the name and the ping. Nothing listens to BNCS::UserFlagUpdate, so a user who gets operator status mid-session stays wrong. I'll pass product and flags through ShowUser and UserJoin. OnUserJoin needs a product parameter so both of its Add calls (the safelist path and the normal path) can store it. Then I'll connect UserFlagUpdate to a roster update keyed by name. The Roster side needs new signatures and an update method, plus ProductAt and FlagsAt accessors. The signal's argument order differs between UserFlagUpdate (flags first) and the others, so I must match it carefully.

The test should drive one ShowUser, one join carrying a statstring, and one flags update for an existing user. Then, after a keep-alive barrier, it should check each row's product and ChannelOperator bit. It also needs to confirm that the names stay ordered and that a channel change still empties the roster.